When the phone's XML-RPC control server cannot take its port, for example because another user's phone on the same machine already holds it, the whole start is treated as failed. The front end hears "sip error 0 Unable to start Listener" and never "sip started", so the user cannot make calls at all. A missing control server should not cost the user the phone. SIP should start, the front end should hear that it started, and the control server should simply be absent until a later start finds the port free.

Separately, a logon step pushes settings and rebuilds the codec list while the window lists codecs and places or ends calls. Neither side should ever meet the other's work half done.

The interface test named InitialiseSucceedsWhenSIPDoesNotStart makes SIP fail by pointing the second phone's control server at the first phone's control server port. That it works at all tells me the start path today ties the two together. A control server that cannot listen makes the start report "sip error 0 Unable to start Listener", and "sip started" is never sent. Initialise still returns true, but the phone is not usable. That is the wrong coupling. The control server is an extra channel, while the SIP listener is what lets the user call.

I want the start to bring up the SIP listener first, and only then try the control server. If the control server cannot listen, the start should not fail. It should log why, with a "KVX ERR" line saying the XML-RPC control server was not started on that port, leave GetServer() null, and still report "sip started". The next start should try the server again on the same configured port once that port is free. I prefer this to moving the server to some other free port. Whatever drives the phone over XML-RPC probably expects the configured port, and a silent move would hide the problem. The reverse case also has to hold: if SIP itself cannot listen, no control server should start on its own. Restarting right after a connection also matters, because the old port may sit in TIME_WAIT. I still need to check that the server can listen again in that state.

That changes this file's existing test. It can no longer break SIP through the control server port. Instead the second phone's SIP listener goes onto the first phone's SIP port, using SetSIPListener with the loopback address and the port from GetSIPPort(). The expectations stay the same: Initialise succeeds, the listener error is reported, and there is no "sip started". Next to it I want a test for the case that used to fail. Only the control server port is taken, yet "sip started" arrives, the listener error does not, the SIP port is non-zero, and GetServer() is null.

The second problem is concurrency. A logon step sets the account address and authentication user, sets the speaker and microphone (each of which rebuilds the codec list), and runs Initialise, which writes the account into the user agent's profile. Meanwhile the window calls GetAudioCodecNames, MakeCall and HangUp from its own thread. Nothing seems to serialise these. The window can probably see an empty or half-built codec list, or place a call from a profile that is only partly written. I want that work done under a shared guard, so that each side sees the other's work either complete or not yet started.

The concurrency test should keep a background thread running logon steps, cycling the user among three names, while the main thread checks that the codec list is never empty, 200 times per call, and places and hangs up calls to a ScriptedPeer that never answers. It loops until there have been at least 20 calls and at least 20 logons, with a 60-second cap so a stall cannot hang the suite. After that it asserts the logon count reached 20.

Finally the test checks that no stale account survives. It sets the account to "final", places one more call, and waits up to 10 seconds for exactly one INVITE whose From user is "final". This test is also worth running under ThreadSanitizer.